Large results pages are slow and memory-heavy to handle. Each search cuts the page into one copied text per row and keeps those copies beside the page. A page can hold 10,000 rows, so this is a lot of copying. The results should keep the page once and read a row's piece from it on demand, with the same piece boundaries as today's splitting.

SplitText today scans the text with ForwardSearch. For every separator it finds, it copies the piece before it into the TextArray, and at the end it adds a final piece only if begin is still short of the text's size. So a trailing separator opens no piece, while a leading or doubled one gives an empty piece. Empty input gives nothing, and an empty separator gives the whole text as one piece. The results code wants these exact boundaries without the copies.

I'll move the scanning into a function that returns 0-based [begin, end) byte offsets, with the same rules: an empty separator gives one span covering the whole text. SplitText then builds its pieces from those spans, so there is a single splitting routine rather than two that could drift apart. SearchResults can keep the page plus the spans and cut a Piece on request.

The header needs the span type and the new declaration. Tests should check that the spans match SplitText's pieces for these cases: a leading separator, a doubled one, a trailing one, empty text, an empty separator, and a multi-byte separator.